The font source import and the font converter both read glyph digits out of DB, .data.b and HD source lines, but each keeps its own copy of the line reader. The two copies are meant to differ only on purpose: which white space may separate items, and which two characters of a .data.b item count. Keeping them apart means a fix to one can silently miss the other. I want a single reader for these line forms that both tools use, with those two differences kept exactly and made explicit.

Today the header exposes two small inline helpers, SplitHead with its SourceLineParts result and FindDbItemEnd, as shared building blocks. ConvLineDigits in the converter rebuilds the whole walk on top of them: upper-case the line, cut at ';', turn tabs into blanks, split off the head, and then loop over DB items ending in "H,", .data.b items starting "H'" up to the next comma, or an even-length HD rest. ImportLineDigits does the same job for the import. Between items the converter passes over blanks only, and for .data.b it takes the last two characters before the comma. The import passes over any white space and probably takes the two characters after "H'". Apart from these two points the walks are the same. Only that seam is meant to differ.

So I'll declare one function, SourceLineDigits, in this header and give it a small rules struct with two flags: anySpaceBetweenItems and dataBDigitsAfterMark. Each caller then holds a constexpr rules value next to its own declarations. I prefer this over a callback or two thin wrappers: the differences are two plain choices, and naming them documents them. SplitHead and FindDbItemEnd then have no outside users. They become local to the implementation, and the head/rest split is done inline on views of the one upper-cased copy.

Edge cases to keep: a ';' comment with tabs before it, a DB item shorter than two characters ending the line, a trailing "H" without a comma, a .data.b item under four characters, an odd-length HD rest, and any non-hex digit throwing away the whole line. Tests should pin the two rule differences. A "\r" or form feed between DB items is passed over by the import rules, but with the converter rules it stays at the start of the next item. A .data.b item like "H'12X," gives "12" for the import and nothing for the converter.